Today an accepted run is shown the same way whether or not the verdict carries warnings. The banner is plain green "Aceitável" even when there are avisos worth a look, so a clean-looking result can hide a difference. Each front end also hard-codes its own titles and colours. I want one naming and colouring of the verdict that the strip, both panels' banners and the HTML page all share. An accepted run with warnings should read "Aceitável, com avisos" and show amber.

Right now BannerOf in the frontend switches on verdict.resultado and sets the title and background itself. Aceitável is 0x2E7D32 green, Rejeitado is 0xB71C1C red and Erro is 0x545B62 grey. It never looks at avisos, so a warned run looks exactly like a clean one. The other outputs probably carry their own copies of this mapping, and so they can drift apart. Instead of adding a fourth branch to that switch, I'm moving the mapping into the engine as a style derived from the whole Verdict. Then every front end asks the engine once. Its title is Windows-1252 like other engine text, so the banner decodes it with DecodeMessage. It also has a colour enum with a single RGB per colour and a machine-readable name. The strip and the HTML page still need a look so they use the same style.

The edge cases come down to precedence. Rejeitado and Erro must keep their own colours even when warnings are also present. An error run with warnings is still grey "Erro". The test should cover all four cases. A clean run gives green "Aceitável". A run with a kov difference set to 2.0 gives amber "Aceitável, com avisos". company_not_in_kov gives red "Rejeitado". The warned run plus an error string gives grey "Erro". The titles are compared through Win1252ToUtf8. The test also asserts that green and amber resolve to different RGB values, so the amber can't quietly collapse into green.